Screen readers mis-announce some controls. The COM port combo box is read by its role or label alone, so the chosen port is never heard. Channel and trim bars are sometimes read by a label that says something different from the bar's own name. Every control should announce a name that matches what it is, and combo boxes should also announce their current choice as it changes.

Today, controls get their screen reader names in two ways. Some use setAccessibleName, as in Rename. Others are tied to a nearby static label with setBuddy: the COM port combo, the bars in CStep9 and CQuadAirplaneDialog, and the channel bars in CStep3. A buddied label replaces the control's own name for a reader, so a bar named "Roll gain" can be read as just "Gain". For a combo, the existing test comment says that on Linux the box reads as its choice and takes its meaning from the label. The header note puts it more sharply: Qt drops the combo's value once a label is related, and the reader then names the box by its role alone, so the port choice is lost.

I'll make two helpers. LabelFor sets the buddy only when the label text, with '&' stripped and compared case-insensitively, matches the control's accessible name. NameWithChoice writes "name: choice" into the combo's name, falls back to the bare name when there is no current text, and updates on currentTextChanged. In the UART view, the combo's label buddy goes away entirely.

The test should check two things. A combo's name ends with its current text and the combo has no label relation. Any label relation reads the same as the control's name.